The gallery's "ﾌｧｲﾙから開く" dialog only offers bitmap (*.bmp) and RAW (*.raw) filters, plus all files. Other picture formats such as PNG, TIFF, JPEG, PGM and PPM can now be opened elsewhere in the program, but this dialog does not list them. The gallery's open dialog should offer the same picture filters as the main open dialogs, so that users see one consistent list everywhere.

Today runMenuItem builds its own filter string for the "open from file" slot action. That string is a literal listing the bitmap, RAW and all-files filters joined with ";;". It has drifted from the main workbench's open filters, which now come from a shared list of open-picture filters in picture/picture_file.h. That shared list probably leads with a combined "every picture file" entry. I could extend the literal by hand, but it would drift again. The better fix is to take the shared filter array and join it the same way. So I include picture/picture_file.h, add a small helper in the anonymous namespace that turns each UTF-8 entry into a QString, joins them with ";;", and pass the result to host_.dialogs.open.

Whatever the dialog returns still goes through storeFileInSlot. I should check that slot storing actually accepts the new formats and does not reject anything that is not bmp or raw. That needs a look in the slot-file code. A test can inject a fake open dialog into the gallery, record the filter it is given, and check that the text starts with the combined picture filter. It should also open a PNG into a slot and confirm no message is shown, mirroring the workbench's open-dialog test.